A finished test keeps only its totals: time, right characters and, for an examiner's test, the hiring figures. How the agent actually typed is lost. I want every key event of a test, and of a practice drill, kept with its stored result so it can be reviewed afterwards.

Today `Result` holds the milliseconds, the right characters and an optional `HiringFigures`. `storedTexts` turns it into the table's columns, measures last, so nothing about the individual keys reaches the database. I'm adding an optional `core::KeyRecord` to `Result`, beside `hiring`. It is optional because a result may have been made without recording. I'm keeping a structured record in memory rather than a string, and leaving the encoding to the storing step. `storedTexts` then appends the record's encoded text as the last measure, and only when one exists, so results without a record store the same texts as before.

The practice path probably needs the same column, since the test expects a `KeyRecord` field in tblPractice. The test should read that column back and decode it with `decodeKeyRecord`, failing with the decode error if it can't. It should also count the Typed events against the number of characters the drill typed. Finally it should check that tblRem's rows don't change.